A make-table query currently copies an auto-number column as a plain Long. Access does not do this: the new table keeps an auto-number that numbers new rows, but the column is not a key, and appended rows may repeat numbers. Upgraded schemas such as OrdenCompra.id and the historic comanda's IdComanda should match this behaviour. The built-shape test should check both the auto-number flag and whether the column is the table's key.

The built-shape test compares each built table's columns with the schema definition. Today it only asserts that `type.counter` is true exactly when the definition says "COUNTER". Schema definitions can now also declare "AUTOINCREMENT", meaning an auto-number without a key, and the catalog type gets a `key` flag for this. Under the current assertion an AUTOINCREMENT column fails, because it really is a counter. The test also says nothing about keys, so a keyless counter built as a key would go unnoticed.

I want two assertions. `counter` should be true for either COUNTER or AUTOINCREMENT. `counter && key` should be true only for COUNTER. That separates the two forms without a separate check on `key` for non-counter columns, where the flag probably keeps its default of true and means nothing. I cache the definition's type string in a local so both checks stay readable. The remaining parts of the test stay as they are: the physical column order, the primary-key loop and the stored queries.